When a counsellor closes the request-channel tab, the server is never told that they have left the request channel, so the server keeps treating them as listening there. Closing that tab should send the leave-channel message for the same channel number the server opened.

Today the hook for the server's open-request-channel message receives a channel number, but it goes through a small wrapper that throws the number away. In the game protocol that wrapper is OpenRequests(int), and the test has a lambda doing the same. OpenRequestChannel takes no argument, so the console never learns which channel it joined. When the tab is closed, it has no number to put in a leave message. I am changing OpenRequestChannel to take the channel number and remember it. That lets both the protocol install and the test assign it straight to the hook, and the wrapper goes away. Otherwise I would need a separate global set from the wrapper, which splits the state for no gain.

Closing the request-channel tab then sends the leave-channel packet, 153, followed by the stored number as a word. The close code for that tab needs a look so this packet goes out only for the request-channel tab. Closing an individual request tab should still send 157. The test should open channel 3 with packet 174. It should pin that closing the request tab still sends 157. Then it should select tab 1, close it, and expect exactly 153 followed by word 3.